In the player presentation, the Export dialog takes its date and time from the picture on screen. When that picture is stamped with another day, the dialog offers the wrong date and default file name. That can be a frame kept after a day change, one stamped past midnight, or one from a camera clock that is off by years. The export then disagrees with the day folder it actually reads. The dialog should offer the day being shown, at the time the time label holds.

Right now `export_slot` takes `m_canvas->get_current_timestamp()`, checks that it parses, and passes it straight to `PopupExport` as the timestamp. The controller's `export_timestamp` already guards against this. It returns the on-screen stamp only when the picture is of the selected day and either of the second read or nothing is read, and otherwise builds the time from the time read on that day. That logic lives inline there, so I'll lift it into a shared `TimeText::export_time_on_day(on_screen, shown, day, read_ms)`. The controller and the presentation can both use it instead of keeping two copies that drift apart. The helper also returns empty for an invalid day and for a read time past `kLastMsOfDay`.

In the presentation I still require a parseable frame and no open dialog. After that I call the helper with `m_current_date` and `DayMedia::ms_of_time_text(m_current_time)`. I return if the result is empty, and log when it differs from the screen stamp. The unit tests should cover the cases for this helper:
- the matching second
- nothing read
- an older picture
- no longer shown
- another day
- stamped past midnight
- a clock years off
- no day

The UI test should click Export while the shown frame is stamped 2000-01-01 and the day is 2024-01-01. It should check that the date label and file name say 2024-01-01 and that the begin time matches the label to the second.